Uniqueness checks for names and keys disagree with each other. When a record is saved again under the name or key it already has, the save lets it through. The screen's early check, however, refuses it if an older row happens to share that value, which can happen in companies that already hold duplicates. The user is told the name exists, but the save would have accepted it. Ledger names, bank screens, attendance and leave sheets, and pay-slip periods should all follow one rule: a record keeping its own value passes, and any other holder of that value blocks it.

Today `NameTaken` builds "SELECT 1 … WHERE trim(column) matches AND key <> exceptKey". It refuses whenever any other row has the name. `NameTakenAtSave` takes the table lock and first asks whether the own row (key = ownKey) already carries the trimmed name. If it does, it returns false, and only otherwise looks for other holders. So the screen check and the save check can give opposite answers on legacy duplicates. Other callers write their own SQL. The ledger screen, `BankScreen::duplicate`, and the attendance, leave and pay-slip savers each repeat the "<> key" form. They therefore inherit the stricter early-check behaviour, and the bank screen's version does not even trim the column.

I want one routine that takes a table, a key column, an arbitrary match clause with its binds, and an optional own key. With no own key, it reports whether any row matches. With an own key, it first checks whether that row itself matches and returns false if so; otherwise it looks for a matching row with a different key. Making the match clause a parameter lets the ledger (name plus `Ac_FS`), attendance and leave (date plus site) and pay slips (type plus period) share it. A name-only helper alone would not cover those. `NameTaken` and `NameTakenAtSave` both become a thin call to a name variant that compares trimmed text without regard to case, so they can no longer drift. The save path keeps its `tx.lock` before the query. The match clause is wrapped in parentheses so that an OR inside a caller's clause cannot swallow the key condition. The own key binds after the match binds, which reverses the old save-time order.

For edge cases, the old callers treated "new" as `exceptKey == 0` or `addNew ? 0 : RefNo`. I map that to a null own key, so a real key of 0 is never sent. An own key whose row exists but now holds a different value falls through to the other-holders query, which is correct for a rename. The bank screen gains trimming through `NameTaken`. That changes which stored values count as equal, and it matches what the save already does.

Tests should cover a table that already holds two rows with the same name or date-site pair. Editing one while keeping the value must pass both the early check and the save. Renaming to a value held elsewhere must fail. A new record with that value must fail. Case differences and surrounding spaces should still count as equal.